The prose that describes the stream's I tag is assembled in a fragile way. The no-tag sentence only reads correctly because it cuts a fixed number of characters off a shared fragment. Make it straightforward, without changing any wording users see.

TagProse builds one shared fragment, ", read as <timing>)". The Im and I? cases append it directly after "mixed" or "unknown". The no-tag fallback takes read.substr(2) to drop the leading comma and space. That substr depends on the fragment's first two characters. Anyone who rewords the fragment would quietly break the no-tag sentence. The separator belongs to the two tagged cases, not to the fragment itself.

So I'll start the fragment at "read as" and put the ", " into the Im and I? strings themselves. The fallback then appends the fragment as is. I considered adding a second fragment without the comma, but that would duplicate the TimingProse call for no gain. The output should stay byte-identical for every tag. A test should pin the exact sentences for 'm', '?', and an unrecognised tag such as none. It should also keep the existing 't' and 'p' strings unchanged.